The peak memory figure reported when a child program is stopped is often wrong. Instead of the program's own peak resident set, it reports the larger peak of the parent process it was forked from, and it does so once the parent has grown. We need the reported peak to reflect only the measured program, so memory measurements of that program can be trusted.

Today ChildProcess::Stop sends SIGTERM, waits for the child with an rusage, and returns ru_maxrss times 1024. The trouble is that the child is made with fork, and ru_maxrss counts the whole life of that process, including the time before exec when it was still a copy of this process. Once this process is large, that copy's resident set is the maximum, and the program's own smaller peak is hidden behind it. Resetting ru_maxrss across exec is not something we control, so reading it differently will not help.

VmHWM in /proc/PID/status is the peak since the last exec, which is exactly the program's own figure. It has to be read before the kill, while the process is alive and not yet reaped. I'll parse the "VmHWM:" line, convert kB to bytes, and return 0 if the file or line cannot be read. Stop uses that peak when it is positive and otherwise falls back to ru_maxrss, so systems without /proc behave as before. A test should pin down that a small child spawned from a grown parent reports a peak well below the parent's size.